Saving a new configuration never checks how many configurations the aircraft already has. An aircraft file holds at most 1000, so an aircraft with more can no longer be written to a single file. At the limit, "Save New Configuration" should refuse before asking for a name, say which aircraft is full and that one must be deleted first, and store nothing.

Right now mnuSaveNewConfig_Click takes the registration from the first label and goes straight to the input request for a new name. Nothing stops the count growing past what the aircraft file format can hold, so an aircraft can end up impossible to export whole. I'll check the count of the current aircraft's configurations at the top of the handler, before the name is asked for. That way the user doesn't type a name only to have it thrown away. At or above the limit (>=, so exactly 1000 is refused) it shows an exclamation box titled "Save New Configuration" with the trimmed registration and the limit, then returns. I'll take the limit from the aircraft file's own constant rather than writing 1000 here, so the two can't drift apart. That means the form needs the exchange header. Other ways of adding configurations, such as import or copy, probably need the same guard and still need a look.

The test should start with one configuration, "Base", and add 999 more with a recursive insert to reach exactly 1000. It should then expect the exact message, confirm the count is still 1000, and after deleting one, confirm the ordinary name prompt comes back.